A step file cannot wait for the log line the game writes as it exits, such as "OnGameExit(): time". When the game ends while a log or file wait is still pending, the run fails with "the game ended before this step", even when the wait's condition already holds. Waits on the log or a file should instead be judged against the log and files as they stand at the end, failing only if the condition does not hold. This lets scripts end on the game's own exit.

In Finish, the loop over the steps still left skips plain waits. It also lets a Check step through when its until is not Pixel. Every other step, including a Wait with until Log or File, fails with "the game ended before this step". The game's exit line arrives through OnLogLine after the last Turn, so a log wait pending at exit can never pass today. I plan to treat a Wait like a Check here, unless it waits for a pixel: it holds now or never will. I will reuse ConditionHolds and not add a separate path. For clarity, a failing wait gets its own message, "the game ended before its condition held".

A log wait normally consumes lines by moving m_nWaitLogStart forward. I will do the same when it holds at the end, so that a later log wait sees only newer lines. Pixel waits and input steps still fail. I also need to update the header comment that lists what may be left after the game ends. The test should cover several cases: a matching exit line passes, a non-matching one fails, a following check and plain wait still pass, a pixel wait fails, and a click after the wait fails.